The main window benchmarks measure one polling tick, off line and over loopback TCP, and the shown window polling on its timer. Nothing measures the update dialog sending a firmware image over a serial line that runs at a real line's pace. The loopback TCP transfer says little about what an operator waits for on a 115200 baud link, or about how much CPU the GUI burns while it waits. What is wanted is a benchmark of the dialog's transfer of a 256 KiB image over a paced serial line, timed from the erase to the burn's confirmation as the unit records them. It should also report the share of a core the process used and the payload throughput.

Today this benchmark file drives CKORARemoteGUIDlg through polling scenarios and reports a CoreShare for each. The firmware path through CDownload is never exercised here. The companion connection benchmarks are gaining a line-rate transfer for trx4ctl, and the GUI side needs the same measurement so the two can be compared. That measurement should use the same shared helpers: lineRate::unit, lineRate::image, lineRate::timeIteration and lineRate::countPayload.

The dialog's transfer is driven by its own 30 ms timer, one chunk a tick, so wall-clock time from the benchmark's side would also count startup, connecting and the dialog's idle gaps. I therefore use manual time and let lineRate::timeIteration take the interval from the unit's trace, from the erase to the burn's confirmation. That is the same definition the trx4ctl benchmark uses. CoreShare wraps the whole loop, because the question is how busy the GUI process is during a paced transfer.

Connecting follows the pattern the dialog tests use. I point the profile's "Serial Ports/COM1" at the unit's pseudo-terminal, taken from firstLine, then construct the window with ConnectionType::Serial and call initialise. If the window has fallen back from Serial, the emulator was not reached, so I skip with an error instead of timing nothing.

The dialog asks the operator for a file and asks for confirmations. In a benchmark no one can answer, so I install a ModalRunner that returns the image path from chooseFile and Accepted from runDialog. It restores the previous runner in its destructor. Copying is deleted, because it registers itself on construction. With it in place, selectFile and startUpdate run straight through.

I then spin a QEventLoop with a 50 ms watch timer. The watch quits once the dialog is no longer in State::Downloading, or once timer() is 0, meaning a failure stopped the transfer. Either way the loop cannot hang on a broken transfer, and timeIteration decides from the trace whether the iteration counts. The window and dialog live in an inner scope so they are destroyed before unit.stop, and the trace is read only after the unit has flushed it.

This depends on CDownload exposing state(), timer(), selectFile() and startUpdate() publicly, and on a constructor that takes the parameter set, the window and its exception handler. All of that still needs checking. The benchmark runs one iteration, reported in seconds. A transfer that fails still quits the loop, and should then surface through timeIteration's verdict on the trace instead of as a bogus fast time.